Right now the GTK application stub ends the program cleanly, as a Quit would, only on SIGINT and SIGTERM. SIGHUP, which arrives when the terminal the program was started from closes, and SIGQUIT (Ctrl+\) still take their default actions. The process dies at once and the user's settings are lost. Both signals should end the program the same way Quit does, so that nothing the user set is lost. A second SIGQUIT sent before the program has finished ending should still dump core, so a program that hangs can still be stopped. The stub's tests should cover all of this.

SWELLApplicationMain registers g_unix_signal_add watches for SIGINT and SIGTERM only, and both go to OnTerminateSignal. That function marks gTerminating, ends the nested modal loops and quits gtk_main, so the terminate message still reaches SWELLAppMain, and that message is what keeps the state. Any other signal falls through to its default action. For SIGHUP this means a closed terminal kills the program before the autosave happens. For SIGQUIT it means a core dump and no save.

SIGHUP is easy to fix because g_unix_signal_add accepts it, so a third watch on OnTerminateSignal is enough. SIGQUIT is harder. GLib has no source for it, so I have to install a sigaction handler myself. That handler can only do async-signal-safe work, so it writes a byte to a non-blocking, close-on-exec pipe. A g_unix_fd_add watch on the read end drains the pipe and calls OnTerminateSignal. A flag of type sig_atomic_t records that one quit has already been requested. When a second SIGQUIT arrives while that flag is set, the handler resets SIGQUIT to SIG_DFL and raises it again. The signal is then delivered with its default action once the handler returns, so the user still gets the core dump they would get elsewhere. If the pipe cannot be created, I leave SIGQUIT untouched and the watch returns 0.

SWELLApplicationMain may be called more than once in one process, and the tests do that. The pipe and the handler are therefore set up only once, but each run resets the flag and adds a fresh fd watch. After the terminate message I remove all the watches from their source ids, skipping any that are 0, so later runs do not stack handlers. The header comment that lists which signals end the loop also needs to mention SIGHUP, SIGQUIT and the second-SIGQUIT behaviour.

For the test program, I add a scenario in which SWELLAppMain, on the launched message, raises the signal a given number of times. raise sends the signal to the calling thread, so each handler runs before the next signal is sent. That matters for the double-quit case. The runs exit the process, so they go in death tests with the threadsafe style. The child exits with 0 only if SWELLApplicationMain returned 0 and the messages were exactly load, launched, terminate.

The parameterised case runs SIGTERM, SIGINT, SIGHUP and SIGQUIT once each and expects exit code 0, which means each ended the program like a quit. A separate test raises SIGQUIT twice and expects the child to be killed by SIGQUIT. Before that run it sets RLIMIT_CORE to zero so no core file is left behind. The file's header comment should describe the new behaviour.

Two edge cases need care. First, setting gQuitRequested before the write does not matter, because SIGQUIT is blocked while its own handler runs, so a second SIGQUIT waits until the handler returns and then counts as a second one. Second, a SIGQUIT that arrives after the watches are removed but before the process exits still goes to the installed handler, and since the flag is still set from the first quit, it would probably dump core. The tests do not exercise that window.